On non-Windows builds the results run produces Windows-style paths. A DOE-2 folder typed as "/opt/doe22" gets a backslash appended, so the result library is bound against "/opt/doe22\". Every workbook path comes out with a "\" before the file name, as in ".../\Std140Sec5-2.xls", which fails to open. The broken path also shows up in progress reports, error messages and the log. Completed folders and workbook paths should use the platform's own separator everywhere they appear. An empty folder should stay empty, and a folder that already ends in a separator should stay as typed.

Today `ProcessResults` passes the typed DOE-2 folder through `CompletedDoe2Folder`. If the string is empty, or already ends in '\\' or '/', it is returned unchanged. Otherwise a '\\' is appended, whatever the platform. `PostWorkbook` builds `workbookPath` by gluing `strResultsFolder` to `table.pszWorkbookFile`. The tests expect a results folder of `<scratch>/` to yield `<scratch>/\Std140Sec5-2.xls`, so the mapping table names carry a leading backslash. That one string goes to the progress callback, into messages and the log, and is what gets opened. On POSIX none of these paths are usable.

The cause is Windows separators written into literal strings. Changing the hard-coded '\\' in `CompletedDoe2Folder` to '/' would just move the bug to the Windows build. I'd rather not rewrite the entries in `g_aMappingTables` either, because those tables are probably shared data I shouldn't reshape for one platform. Instead I'll use the helpers in Paths.h. `WithTrailingSeparator` replaces `CompletedDoe2Folder`, which is deleted along with its header declaration. `NativePath` is applied to the table's workbook name at the one place `workbookPath` is built. Converting there, rather than only at the open call, keeps the log, the progress report and the opened file in agreement. I'll add a short comment to say so.

Edge cases: an empty DOE-2 folder must still come back empty, and a folder already ending in the native separator must not gain a second one. The results folder is still used exactly as typed. A results folder ending in '/' now gives a doubled "//" before the workbook name, which is harmless on POSIX, and I won't try to normalise it. Whether `WithTrailingSeparator` treats a foreign separator at the end the way the old function did needs a look in Paths.h. The old Windows-drive test cases no longer describe what this platform should produce, so they go.

In the tests, the parameterised test is renamed to `IsCompletedWithTheNativeSeparator`. It drops its direct call to the deleted function and checks only the folder that reaches `bindResultLibrary`, using "/opt/doe22" → "/opt/doe22/", "/opt/doe22/" unchanged, and "" → "". `ResultsFolderIsUsedAsTyped` should expect `<scratch>//Std140Sec5-2.xls` both in the progress list and in the "Open" call. The unbound-library test's error text becomes "no result library for /doe22/". The full-run log test should build each "Posting results to:" header from the native form of the table name, using the test's `NativeName` helper.

The tests should pin down that the folder handed on and the workbook path opened agree with what is reported. There should also be no backslash left in any of them on this platform.